The variance-update closing stage reaches into the process-wide fit context for the missing-value sentinel, and it reports the XFA loadings message to a global error sink. Each fit should use only the context its caller supplies, so that separate fits stay independent and tests can provide their own context.

Right now closing_stage compares gamold(k) with lumexa::fit_context().missing_value.stored_dpmv to decide whether a parameter is skipped. It also calls w6vcormsg with no error handler, so the "XFA model; all loadings now updated each iteration." notice goes to whatever global sink that routine uses. Both are hidden dependencies on global state. I will read the sentinel through c.ctx->missing_value.stored_dpmv and pass c.ctx->einfo as the first argument to w6vcormsg. This matches the other routines that now take an explicit context or handler, such as w6vvrw, not_yet and shuffled. Caching the global once at the top of the function would leave the coupling in place, so I am not doing that.

This means UpdateContext needs a ctx pointer, and every caller has to set it. The test fixtures that build an UpdateContext need c.ctx = &lumexa::fit_context(), or they will dereference null. w6vcormsg also needs a signature that accepts the handler. A test should confirm two things: a gamold entry equal to the context's stored_dpmv is still skipped, and the XFA notice reaches the supplied einfo.